Examining an image hands the page one entry per directory and file, plus the full listing and check output. A hostile image can claim millions of entries, and that swamps the page. The examination should stay bounded. It should also report how many entries there are and how deep the deepest path goes, so the page can warn about a suspicious image.

Today Examine runs a TEntryRecorder over the image. The recorder appends a JSON object for every entry it meets, and after that Examine also captures the whole rivlet -l and -c output. Nothing bounds any of this, so an image that claims an enormous number of entries produces a result string and a listing far larger than a page can draw. I keep counting everything but stop recording past a fixed limit of 100000. I record a count that includes the root's section and a depth taken as the most slashes in any one path. When the count exceeds the limit, Examine returns early with count, depth, imageEnd and fileSize, and an empty entries array. It skips list and check, because their line output would be just as large.

The header comment in this file must say this: the two new fields, and that over 100000 entries only the counts, the end and the size come back. One edge case is that the early return prints imageEnd as a number without checking opened, although passing the limit implies the visitor ran. Tests should pin exactly 100000 entries as the full result and 100001 as the trimmed one, and check depth for nested paths.